The TLS test only proves that a short request and a short response get through, so nothing checks that large bodies survive being split across many TLS records. A regression where multi-megabyte uploads or downloads stall or get truncated over TLS would go unnoticed. I want the TLS coverage, and the owner gateway test that relays through TLS, to show that a body of a few megabytes arrives whole in each direction.

Right now the Tls fixture's server handler ignores the request body and writes back "tls" or "plain" depending on r.tls. The get helper always sends a bodyless GET with a Host header and a 5s timeout. So every TLS exchange in this suite fits in one or two records, and the paths that loop over partial reads and writes are never exercised. I'll let the handler branch on method: for PUT it reads the body with r.readBody capped at 8 << 20, then writes back a string of 'y' of that same length. A missing body gives zero bytes. Any other method keeps the old tls/plain reply, so the existing assertions don't change. I'll give get an optional body argument. When it's non-empty, the request becomes a PUT carrying that body, so the other calls in the test read the same as before.

The test sends 3 << 20 bytes of 'x' and checks that the reply is exactly 3 << 20 bytes. That checks the upload, because the length echoes what the server received. It also checks the download, because those bytes come back. Echoing the size instead of the content keeps failures readable. 3 MiB stays well under the 8 MiB read cap, so the cap can't cut the body short. The gateway test needs the same check: its upstream gets an echo-size route, and a 3 MiB PUT goes through TLS and the relay. Its status assertion should print only a prefix of the body if it fails.